Changing the rhythm volume and rebuilding the steps each carry their own copy of the code that writes velocity and message for rows A to D. That invites the two paths to drift apart. Rebuilding also clears the editor's fifth row from inside the per-row loop, so it repeats that work once per row. I want one shared routine for the volume write, with no change in behaviour.

SetRhythmVolume stores volumeIndex_, takes volumeNumber(), and for every row below kRows and every step up to lastStep_ sets the cell's Velocity and its Message from rhythmMessage and instrument_. rebuildSteps does the same work. Inside that same inner loop it also sets Sounding to 0 on row 4 of the current step, so that cell is cleared once for every row, which is pointless. The two loops are near copies, and a later change to how a cell's volume is written could easily land in only one of them.

I'll move the row A–D velocity and message write into a private writeVolume(), declared in the header with a short comment. SetRhythmVolume calls it and still emits volumeChanged. rebuildSteps calls it and then clears Sounding on row 4 in its own loop over steps 0 to lastStep_, with a comment saying that row stays silent. I keep the Sounding reset out of writeVolume because the volume path never touched it. A test should check that after a volume change the Velocity and Message of rows A–D match the new volume and row 4's Sounding is untouched. After a rebuild, the test should also find row 4's Sounding at 0 for every step up to lastStep_.